A class tied to a document symbol has to carry the symbol's own name, so code ends up with classes named things like game12_549. Such clips also report themselves as plain "MovieClip". I want to give a class a readable name, register it under its symbol, and have className() answer that symbol. A clip should also be able to reach its nearest enclosing clip of a given class by type. A call by name to a member that doesn't exist should leave a trace line instead of failing silently. Documents should be able to list the frames a resting clip stops on, and bad lists should be rejected.

Today RT_SYMBOL stringizes the class identifier and registers the factory under that string. The C++ class name and the document symbol therefore have to be identical. MovieClip::className() is an inline override that always returns "MovieClip", so a registered subclass never reports its symbol. Object::call reads the member, calls it if it is a function, and otherwise returns an undefined Value with no sign that anything went wrong. A typo like "startLimt" for "startLimit" just does nothing.

For naming, I'll add RT_SYMBOL_AS(Class, "symbol"). It passes typeid(Class) into a new SymbolRegistry::add overload, which records the type-to-name pair before storing the factory. RT_SYMBOL(Class) becomes RT_SYMBOL_AS(Class, #Class), so existing registrations such as Tile keep working unchanged. MovieClip::className() moves out of line and looks up typeid(*this), falling back to "MovieClip". I could instead have each subclass override className(), but then the name would live in two places and could drift from the registration. Keying on the dynamic type keeps the registration as the single source. One consequence is that an unregistered subclass answers its base name, and the test should pin that down.

For host lookup, host<T>() walks the parents and returns the first container of type T, skipping the clip itself. With game holding panel holding intro, intro->host<NamedGame>() should give game, host<MovieClip>() should give the nearer panel, and game->host<NamedGame>() should be null. The menu code reaching the root through RootLink moves to HostLink in a shared widgets location. The call sites in mcSlots_118 and Symbol12_131 change with it, and I still need to check that nothing else includes the old header.

For the missing-member trace, Object::call should emit a line through traceLine naming the member and the className() only on the miss path. A successful call must stay quiet. The return value is still undefined so behaviour doesn't change. The test installs a sink, checks that a successful call leaves no lines, then checks that a misspelt call leaves exactly one line containing the misspelt name. It resets the sink before asserting so a failure can't leak the capture.

For rests, the symbol entry gains a "rests" array. [1, 4] on a five-frame symbol should parse to those ints. A frame beyond the frame count, an empty array, and a non-array value should each throw DocumentError. The tests that set a current document save and restore it. The test symbol carries a "_test" suffix, probably so that its static registration in the global registry doesn't collide with a real symbol.